Two JpegSource tests fail or can't run when the shared test data set is missing: the block-by-block decode test and the stream-exception test both read testorig.jpg from it. Neither test depends on what that picture is, so both should run from a fresh checkout.

Right now DecodesWhatTheLibraryDecodesInBlocksOf4096 and StreamExceptionPassesThroughUnchanged both load libjpeg-turbo/testorig.jpg through TestData. Elsewhere in the suite, tests that truly need shared files are being marked with ZAVO_NEEDS_TESTDATA, and the rest are being moved to the project's own data or to files the tests write themselves. These two tests don't care about the picture's content. The first compares our decoder against the library's decode when bytes arrive in 4096-byte blocks. The second checks that a stream read error comes out as EReadError. So marking them as needing test data would throw away coverage for nothing.

Instead I'll encode the input in memory with EncodeReference over an RgbPattern. I could use OwnData("jpeg/cjpeg_61x37.jpg") as the other JPEG tests now do, but that image is probably too small for the first test. That test asserts the input is larger than 4096 bytes, so it needs an image several blocks long. I pick 227×149, with odd dimensions so edge blocks get exercised, and keep the ASSERT_GT as the guard. The exception test only needs any valid JPEG, so a small 64×48 image is enough.